A scan with very many charge lines splits in quadratic time. Once a scan's Z lines no longer fit in the input buffer, every DTA file is written by reading from its own charge line onward, through all the later charge lines, before the body is reached. One scan with 100,000 charge lines took 63 s. Each charge line should be read only once, so that a scan costs its charge lines times its body and no more. The split result should also report how many bytes were read from the file in total, so the cost can be checked.

Today `split_charge_line` holds the position just past the Z piece and asks `known_run` for the body. It gets it only if the body is known, lies wholly as one run, and the walk's buffer still holds it. Otherwise it calls `write_dta` on the main input from the saved position, which reads every later piece, skipping the letter pieces, until the body is done. Then it seeks back. When a scan has enough Z lines that the body falls outside the 256 KiB buffer, the known-body shortcut never fires. Each charge line then re-reads all the ones after it, and each return past a refill costs another read of the file. That is the quadratic cost.

The reads cannot simply start at the body on the main input. Seeking there would drop the buffer that holds the way back to the charge line, so every return would read the file again. A bigger buffer only moves the limit. Holding the body in memory goes against the design, which keeps no scan in memory. Instead I want a second reader, `body_reader`, attached to the same file. The input now reads by offset (`read_file_at`) rather than through a shared stdio position, so two readers on one descriptor do not disturb each other. The walk keeps its buffer and its held position, and the second reader fetches only the body.

So `write_known_body` applies whenever the body is known and the saved position is at or before its start. If the range is one run, it tries the walk's buffer first, then the body reader's buffer. The second check matters because after the first charge line that went to the body reader, later ones find the body already there. If neither holds it, or it is not one run, the function seeks `body_reader` to `range.start` and copies through a shared `copy_body` helper. That helper also counts `body_bytes_read` from whichever reader did the reading. Copying sets `body.known` again from what this reading finds, so a body that ends differently on a second reading updates the range rather than trusting a stale one.

Edge cases. A read error in the body reader must stop the split, just as one in the walk would. I pass it on with `fail_input(input, body_reader.error)`, which ends the main input so the loop stops. The old comment on the return seek, which said a failure leaves the input ended, no longer fits: seeking now only moves the buffer's offset and fails only after an error, so I drop that remark. `body_reader` is a static reader that is re-attached at the start of each `split_ms2`, so a leftover buffer from an earlier file is never consulted. The header comment also needs updating: the input must be a file that can be read at any offset, not merely seekable. The notes on the return and the known body should describe the new costs.

Elsewhere, `SplitResult` gains a third field, `file_bytes_read`, set at the end to the sum of both readers' `bytes_read`. Every brace initialiser, including the test helper's early return, has to grow to three values. `write_dta` is now called with the input alongside the run. I should confirm its signature in the writer matches.

A test should build one scan whose charge lines far outrun the buffer, followed by a small body. It should check that every DTA file is correct and that `file_bytes_read` stays near the file size plus the body read once per charge line, not growing with the square of the count. Other cases to pin: a scan whose charge lines fit in the buffer still does no extra file reads, and a body that is not one run still comes out byte for byte.